The Uzbek, Tatar, Turkmen and Kazakh verb types each copy the same plumbing. Each holds the verb as read, where a compound's leading words end, and the verb's row of the override table, and each has its own copy of the rule "a cell's override, else the rule-built form". The override table type is spelled out again in every header. Whether capitals are lowered before reading is also buried inside each reader. I want this shared once across the Turkic languages, and I want each language to state how it treats capitals. Conjugation output must stay exactly the same.

Today `uzb::Verb` carries `infinitive` (lower case, apostrophes written ʻ and ʼ, a compound's words one blank apart), `head` (where the conjugated verb starts) and `row` (a pointer into the override table, or nullptr). It derives `words()` and `verb()` as substrings and offers `form(tag)`, `form_at(column)` and `own_at(column)` over a private `rule(column)`. `override_columns()` returns an `unordered_map` from strings to an array of optional overrides per column of `kTags`. The Tatar, Turkmen and Kazakh headers repeat the same fields, the same `words()` and the same `form(tag)` comment almost word for word. Besides the stems and the tag counts, Uzbek alone has `verb()`, `form_at`, `own_at` and `rule`, and Kazakh alone declares `stem_of`, `drop_last` and `last_char`.

I am moving the common part into a base in a shared Turkic header, parametrised on the column type, and naming the table type once in `lexicon` as a column table sized by the tag count. The base keeps the field names `infinitive`, `head` and `row`, so code that reads them should still compile. I prefer a base over a macro or per-language free functions because the layout and the override-else-rule lookup really are the same data in all four languages. For Uzbek, the private `rule` becomes a public `cell(column)` that returns the verb's own form without the compound's words. The shared code needs to reach it. How the base calls it still needs checking, because the base is templated only on the columns and not on the verb.

Each `Language` now declares `kCase = Case::Lower`, so the generic reading path can lower capitals before `from_infinitive` sees the text. The tricky inputs are Oʻqimoq, where a capital comes before the ʻ apostrophe, and Turkmen, where I must become plain i because no dotless ı exists there. The Uzbek apostrophe normalisation probably still belongs in `from_infinitive`.

The Uzbek source has to drop its definitions of `form`, `form_at`, `own_at` and `rule`, and make `cell` leave the compound's words out. Callers of `verb()` and `own_at` need to find their equivalents on the base. Tests should cover several cases. Oʻqimoq should conjugate exactly like oʻqimoq. javob bermoq should give javob beradi, with the words prefixed once and not twice. An override row should win over `cell`, and an unknown verb with no row should fall back to the rules in every column.